The cash drawer object keeps its own copies of the common properties (Claimed, DeviceEnabled, FreezeEvents, ResultCode, State and the rest) as separate member fields. Other services share a runtime property store. The drawer should keep these common numbers in that same shared store, so that it behaves the same way as its siblings and does not carry duplicated bookkeeping. Drawer-specific state stays as it is.

Right now CCashDrawer declares m_Claimed, m_DeviceEnabled, m_FreezeEvents, m_ResultCode (starting at 1), m_State (starting at 1), m_BinaryConversion, the power fields and m_CapPowerReporting as plain longs, and two of them are volatile. The worker threads read them directly. DrawerCheckThread checks m_Claimed and m_DeviceEnabled, and DrawerStatusThread checks m_Claimed. I want all of these in an opos_runtime::PropertyStore. The drawer adds no extra common indices, so I build the store with an empty PropertyLayout{nullptr, 0}. I add small Prop and SetProp accessors, plus a Result helper that records the code under PIDX_ResultCode and hands it back, so return sites can write both in one step. m_DrawerOpened stays a field because it belongs to the drawer, and the drawer's own properties are still answered from the fields.

Every remaining use of the deleted members has to move over, including the threads and the rest of cash_drawer.cpp. Anything outside those files still needs a look. A few things I still need to confirm. The store should give the old starting values: ResultCode 1, State 1 and the rest 0. It should also give the worker threads a visible value the way the volatile fields did. A test should pin down the property values right after construction, and Claimed/DeviceEnabled gating the check and status threads just as before.